Measuring rows of text in a print report is slow. The shared per-face tables in FontReferenceMetrics cost more to look up than the short rows they serve. Each construction builds the font's key string, and each character width is looked up through a freshly allocated one-character string. Lookups should cost far less, so short texts measure quickly, with the same widths as before.

Today the constructor of FontReferenceMetrics spells out m_font.key() on every construction to find the shared Tables in a static QHash keyed by that string. Building that key string costs more than measuring a short row. charWidth does a similar thing per character. It turns the QStringView into a QString to use as the hash key, so every lookup allocates, even when the width is already cached.

I'll key the static face hash by QFont itself, relying on QFont's own hashing and equality so that no key string is built. I'll key the widths table by char32_t code point. A two-unit view becomes a code point through QChar::surrogateToUcs4, and otherwise I take ch[0].unicode(). Only on a cache miss do I convert ch to a QString for horizontalAdvance. The Tables struct in the header has to change its widths type to QHash<char32_t, double>. I'm assuming callers pass exactly one character (one unit or a surrogate pair). A lone surrogate still hashes by its unit value. A test should pin down that widths are unchanged for BMP and astral characters, and that two equal fonts share one table.